When the power-command reply can't be parsed, the log line prints the parser's error message raw. That message quotes the service's reply, so arbitrary or huge reply text lands in the log unfiltered. The printed message should stay readable and bounded in length, as other reply-handling logs are becoming.

In read_power_reply, when JsonDocument yields no root, I print error.message_or("未知错误") straight into g_print with %s. A JSON parser's message typically quotes part of the reply. Whatever the service sends, including control bytes, invalid text or a very long fragment, goes to the log as is. The same pattern appears in the VM config, VM list and domain-list parsers, and those are getting the same treatment.

I'll pass the message through readable_text from app/fixed_text.h, capped at a file-local kMaxLoggedText of 1000, and print its c_str(). I'm matching what the sibling parsers use rather than inventing a different bound. Only the log text changes. The Unreadable return with reply->status stays as it is. When the error has no message, the fallback text passes through unchanged. A test should feed a body that isn't JSON and check that the Unreadable kind and status still come back. Checking the log text itself is probably easier in readable_text's own tests, which would pin down the length cap and the handling of unprintable bytes.